Column names in the detail and parameter tables are typed as bare string literals all over the code, such as "Mc", "Deh", "name" and "data". The batch commands are one place that does this. A typo or a renamed column only shows up at run time, and it is hard to find every place that uses a column. Each column should be named once, in one place, and the call sites should refer to it by its meaning.

In the batch commands, clearQuota passes "Deh" to clearColumn. chooseCategory reads the name through detail.requireField("Mc") and then records the chosen name with addPickValue("Mc", …). Summarizer already gets its field indices from a shared set of detail columns, and the password code and RecordEntry still spell out their strings by hand. I want one shared column vocabulary: the DetailColumn and ParamColumn enums, with columnName() giving the string and Table::field() giving the index. That is better than simply moving the literals into local constants in each file, because the meaning of "Mc" then lives in a single place. Summarizer can index its field set by the enum instead of keeping a struct member for each column.

Here I include the Columns header. clearQuota uses columnName(DetailColumn::QuotaCode). chooseCategory looks up the name through detail.field(DetailColumn::Name), and both addPickValue and the read must use the same Name column. One thing I still need to check is whether field() fails as loudly as requireField did when a column is missing, because otherwise a file without that column could silently read the wrong index. A test should pin down that columnName returns exactly the old strings ("Mc", "Deh", "name", "data", "intro"), so that files already on disk still line up.